Locking a bitmap into a temporary buffer can request the wrong amount of memory. If the pixel buffer's size is zero or too large to fit the 32-bit allocation size, it gets silently truncated. Such locks should fail cleanly instead of getting an undersized or empty buffer.

In BufferLock the lock buffer is sized as bpp times RowPixels times Height. That product is computed in 64 bits and then cast straight to uint32_t for Mem_AllocateClear. When the product exceeds 32 bits, the cast wraps, and the allocation can succeed with a far smaller buffer than the lock's Info describes. Anything writing the full image would then overrun it. A zero product leads to a zero-byte request, and what that returns probably depends on the allocator.

I'll keep the 64-bit product in a local, then allocate only when it is non-zero and no more than 0x7FFFFFFF. Otherwise Data[0] is set to nullptr. That reuses the existing null check just below, so the normal failure path cleans up the lock and nothing new is needed there. I cap at 0x7FFFFFFF rather than the full uint32 range to stay clear of signed-size handling further down. A test should lock with huge dimensions and with a zero width or height, and expect a failed lock with no allocation.